When a month chart is printed or saved as PDF, its legend comes out wrong. The legend text is set at 8 pt and looks right on screen, but on paper it is several times too large and gets clipped into blobs inside the legend boxes. The chart's other texts should also keep their proportions. What I want is for the printed chart to look like the screen chart enlarged onto the page, with every text keeping the size it has relative to the chart, at any printer or PDF resolution. I also want a regression test for this based on a real PDF.

The renderer lays the chart out with layoutChart, and that measures text at the screen's logical resolution. Printing then draws this logical layout through a painter scaled onto the page rectangle. The draw helpers (drawLegend, drawTitle, drawLabels and the axis titles in drawAxes) call p.setFont with the model's font unchanged. A font given in points is resolved by the paint device. On a QPrinter in HighResolution mode, that means the printer's dpi. On screen, 8 pt becomes a handful of pixels. On the printer it becomes many device pixels, and the painter's scale to the page then enlarges those again. The glyphs grow by roughly the ratio of device dpi to screen dpi, and they overflow the boxes that were measured at screen size.

Fonts given as a pixel size do not have this problem. The painter scales them exactly as it scales lines and rectangles, so they already keep their size relative to the chart. Only point sizes need correcting.

One alternative is to lay the chart out again at the device's resolution. That would make the printed layout differ from the screen layout, and the print path deliberately starts from the screen size enlarged by 25 %. Another alternative is to convert every font to pixel sizes in the model, but that would change what callers and the screen see. The smallest fix that matches the layout is a helper, chartFont(font, painter). When the font has a point size and the painter's device reports a logical dpi different from the layout's, the helper multiplies the point size by screenDpi / deviceDpi. The glyphs then end up at their laid-out size in the painter's coordinates. I can get the layout's dpi from a deviceless QImage, whose logicalDpiY matches what QFontMetrics uses without a device. Every setFont in the draw helpers goes through chartFont.

The helper must leave the font alone in four cases: when there is no device, when pointSizeF() <= 0 (a pixel-sized font), when the device reports a dpi <= 0, and when the device dpi already equals the layout dpi. The last case covers screen widgets and default QImages, so those stay exactly as before. Turned text, such as the left axis title, uses the same font path, so it is covered as well.

For the test in the printing suite, I print the month page to a PDF through printMonthChart. I then read word bounding boxes with pdftotext -bbox for page one and skip the test if poppler-utils is not installed. The expected length of a word is its QFontMetricsF horizontal advance at screen resolution multiplied by points-per-logical-pixel. I compute that factor from the chartPrintRect width over the width of the print layout (the screen size times 1.25), converted from printer pixels to points. Turned words run down the page, so I take the larger of the box's width and height. I check two legend series titles (index 0 and index 3) with the legend font. I also check "Leistungsfähigkeit" with the left title font, which is pixel-sized, so the pixel path is pinned down too. The tolerance is 8 % to absorb hinting and PDF text extraction. The test also asserts that no error dialogs were raised.

In the chart tests I add a raster check that does not depend on external tools. It renders an 8 pt Arial legend at 96 dpi and then at 120, 150 and 300 dpi, with the painter scaled by dpi/96 and the image's dots-per-meter set to match. For each resolution it confirms that the legend entry's layout rectangle stays the same, and that the ink box of the text, divided by the scale, matches the 96-dpi ink box in width, height and left edge within 1.5 logical pixels.